The benchmarks time only the bare press of "Calcola " on the sample design, for one and for two transistors. After a press, the window also builds the notes that explain each result, and the user can copy a text report of the design. Neither step is measured today, so a slowdown in note building or report formatting would go unnoticed. I want benchmarks that cover a press together with its result notes, for both circuit variants, and the building of the copyable report for the sample two-transistor design. The existing press benchmarks should stay as they are.

Right now pressWithSampleDesign fills a PressInput from sampleDesign inside the benchmark function. It then loops, calling pressCalcola on a shared FormVariables and Module1. It fails the run with SkipWithError if the outcome carries messages or has no results. The two registered benchmarks differ only in the oneTransistor flag. Nothing after the press is timed, although the window goes on to set notes on the results and can produce a report.

I want the input building in one place, so I move it into a helper, sampleInput, that returns the PressInput. The report benchmark needs the same input outside any press loop. I also want the note building in one place. The notesOf helper probably mirrors what the window does: rb1Notes always, rb2Notes only when results.Rb2 is set, and iiNotes last, all with u"," as the decimal separator. The real window logic should still be checked to confirm the order and the Rb2 condition match. If they drift, the benchmark measures something the user never triggers.

I could write a separate pair of note benchmarks. I prefer a withNotes flag on pressWithSampleDesign instead. That keeps one loop, and the existing BM_PressOneTransistor and BM_PressTwoTransistors keep their behaviour by passing false. The notes are built inside the same iteration, after the error check, and passed to DoNotOptimize so the work is not dropped. One edge case: SkipWithError does not leave the loop. If a press ever came back without results, dereferencing outcome.results for the notes would be wrong. So the notes branch should really be guarded by results being present, or I accept that the sample design is meant to always complete.

For the report benchmark I press once outside the loop with the two-transistor sample. I fill a DesignReport with a circuit name, the sample texts as inputs, and fixed result rows. Inside the loop I time only rebuilding the notes and calling plainText. The input labels all read "Vcc" and the result values are hard-coded rather than taken from the outcome. That is fine for timing, but it is not a faithful report and should not be read as one. This needs designreport.h included. DesignReport, plainText and the notes functions must exist with these shapes in the other headers, which still needs a look.

The benchmarks themselves are the check. All five should register and run without hitting the skip message on the sample design. The two old names must stay so earlier timings remain comparable. A separate unit test, if there is none, should pin down that the notes for a two-transistor result include the Rb2 entry and those for one transistor do not.